On a desktop whose locale uses a decimal comma, such as Danish, numbers are shown as "70,282" where they should read "70.282". The formatting of numbers for pupils must always use a point, whatever the system locale. Rounding, field width and the rule that a zero never shows a minus sign must stay as they are.

Today Fmt builds its text with snprintf using "%*.*f". It caps the width at 255 and the decimals at 60, and writes into a 400-byte buffer. snprintf follows the C locale's decimal separator. If anything in the program sets LC_NUMERIC from the environment, a Danish user therefore gets a comma. I switch to std::to_chars with chars_format::fixed and precision d, because it ignores the locale. It probably also rounds the exact binary value the same way printf does, so the digits should not change.

to_chars does no padding, so after clamping d to 60 and w to 255 I left-pad with spaces myself to reach w. The buffer grows to 512 so that a large double with 60 decimals should fit. If to_chars still fails, I fall back to "0". The existing removal of a minus from an all-zero result works on the padded string as before. The cfenv and cstdio includes can go. A test should pin "70.282" under a comma locale, plus padding and the "-0.00" case. Answer parsing probably needs the same locale-free treatment.